The report viewer has three rough edges. There is no place on its toolbar to tell the user something about the report being shown, such as a note about what it covers or why it came out the way it did. The group tree on the left is narrow, so long headings get cut off and cannot be read in full. A report with no rows has no group headings, which leaves the tree completely empty and makes the viewer look broken. I want a short, selectable notice on the toolbar, full headings on hover, and a tree that always lists at least something.

At present ReportView builds its toolbar with navigation and zoom actions plus a hidden Close action, and nothing else. fillTree walks the report's heading marks and creates nested QTreeWidgetItems, each holding its text and the anchor in Qt::UserRole. treeClicked reads that anchor, passes it to pageOfAnchor, and jumps to the page when the result is not negative. When the report has no rows there are no marks, so the tree stays blank.

For the notice I plan to add a separator and a QLabel at the end of the toolbar, with a small horizontal margin and mouse selection switched on so the text can be copied. It gets an object name so tests can find it. A showNotice setter sets both the text and the tooltip, because the toolbar can squeeze the label. A notice() getter lets tests read it back. A plain label is simpler than a status bar inside the view, and it keeps the notice beside the controls.

In fillTree every item also gets its text as a tooltip, so an elided heading can still be read by hovering. If the loop leaves no top-level items, I add one item holding m_report->title(), also with a tooltip. That item has no anchor, so treeClicked has to cope with it. I would rather not call pageOfAnchor with an empty string, so an empty anchor maps straight to page 0, which is the first page after the +1. Tests should pin down three things: an empty report shows its title in the tree, clicking that item lands on page 1, and the notice text round-trips through showNotice and notice().